Shrinking a picture by box averaging walks each row-block's column counters twice: once to sum them into the output boxes and once more just to zero them. On large pictures that second pass is wasted time. It should be faster, with output byte-for-byte the same.

Once a block of rows is complete, either `f_` rows or the last rows of the picture, `TBoxReducer` walks `columns_` (three `uint32_t` counters per source column), sums each run of `f_` columns into `sums_`, then zeros the whole array with a separate `std::fill`. That second pass touches all of `columns_` again just to write zeros. Instead I zero each triple in the inner loop right after adding it, so the memory is read and cleared while it is already in cache. The pointer `c` has to stop being a pointer to const. The loop visits every column from 0 to `w_`, including the short last box when `w_` is not a multiple of `f_`. So if `columns_` holds exactly three entries per column, which is probably so, every counter is still cleared. I want to confirm that it has no padding beyond `3 * w_`.

A test should pin the output against the old behaviour. It should use several row blocks, so that a counter left uncleared would leak into the next block, and a width that is not a multiple of `f_`. It should also cover a height that ends in a partial block.